Shift plus the mouse wheel should scroll the columns (sideways). Today it sometimes fails. If Shift is let go quickly after the wheel turn, the turn is read as a plain vertical scroll. A Shift that was held when the window lost focus should also not stick.

The event loop hands only mouse events and the window's enter and leave events to read_pointer_event. For a wheel event, it decides whether Shift turns the scroll onto the columns by asking SDL_GetModState. That modifier state belongs to the newest event SDL has read. If the Shift release already sits in the queue behind the wheel event, the wheel turn is judged without Shift. The fix is for the pointer reader to track Shift itself, as the events arrive in order. So read_window_events has to pass SDL_KEYDOWN and the new SDL_KEYUP case through to read_pointer_event, which sets shift_down from the left or right Shift scancodes. Key presses still go on to read_key_press.

Focus loss is the edge case. A Shift released while another window has focus never reaches us, so shift_down must clear on SDL_WINDOWEVENT_FOCUS_LOST. That means every window event now goes through read_pointer_event, not just enter and leave. Enter and leave still skip presenter_window_changed, since they change no pixel. A test should queue a Shift press, a wheel event and a Shift release in one batch and expect a column scroll. It should also check that Shift is forgotten after focus is lost.